The engine rotation tests depend on M_PI, which standard C++ does not guarantee, so the suite can fail to compile on toolchains that leave it undefined. The tests should build everywhere while still checking the same quarter-turn yaw quaternion.

YawNinetyGivesAQuarterTurnAboutZ sets yaw to 90 and expects the listener's quaternion to be (cos(π/4), 0, 0, sin(π/4)). M_PI is a POSIX extension, not part of standard C++, and some compilers only provide it behind a define. One option is to force that define in every test, but it is easy to forget and depends on include order. Another is a local pi constant, which adds noise. Both expected values are exactly √½, so I write std::sqrt(0.5) for components 0 and 3. That removes π from these two expectations and states the intent more directly. The 1e-6 tolerance and the 1e-7 checks on components 1 and 2 stay as they are. The RotationAngles assertions already use a float literal for π and need nothing.

Other test files have the same problem. The sine-driven render loop should use a literal in place of M_PI. The allocation hook relies on std::aligned_alloc, which is probably not available everywhere either. It can over-allocate with malloc and keep the raw pointer just below the aligned address, so the aligned delete overloads must free through that stored pointer instead of calling free directly. The test still pins the quarter-turn quaternion to √½ on w and z.